The clock-table fuzz harness places "now" in 1952 or later, on the assumption that a two-digit year names 1930 to 2029. The window it has to match is 1969 to 2068. So the harness lets "now" fall where that window no longer holds, and never reaches the years near 2068. Its range of "now" should match the 1969–2068 window.

The harness builds `now` from `first` plus `offset % spanMinutes` minutes, plus `data[4] % 60` seconds. Today `first` is 1952-01-01 and `span` runs up to 2030-01-01, so "now" covers 1952 to 2029. The header comment explains the lower bound: the longest step back from "now" is 255 months, about 21¼ years. From early 1952 that lands in late 1930, still inside 1930–2029. With the two-digit window at 1969–2068, that arithmetic has to be redone, not just the upper end moved.

Keeping the same margin gives a start of 1991-01-01. Stepping back 255 months from there reaches late 1969, still inside the window. The exclusive end becomes 2069-01-01, so the last reachable minute is at the end of 2068. The span stays 78 years, so `spanMinutes` still easily fits in a `uint32_t`. The comment must state the new years, 1991 and 1969 to 2068, or it will mislead the next reader.

A test should pin down both extremes. With the smallest offset, a 255-month step back must stay at or after 1969. With the largest, "now" must still fall in 2068.

Separately, the other use case's call now passes `texts` to `AllTransferBuildStopText`, which probably follows a signature change elsewhere.